Preparing and running a media build currently works by writing the build's settings into the open project. The chosen size, whether the set is floppy, the destination folder, the engine file list and the user-config choice are all stored there. Simply choosing a size in the media dialog therefore changes the project, even when no build follows. The build also only works if those fields were filled in the right order beforehand. What is wanted is that planning and building leave the project's stored settings untouched unless the user saves a choice. Each build should be told plainly what to make, so the outcome does not depend on leftover project state.

Today WMediaBuilder takes only the project and the progress sink. Its header comment requires EngineFiles, EngineRootLast, MediaDistributionDirectory, IsFloppySetup and MediaSize to be set on the project first. WMediaPlan does that setup. HandOver writes the media folder, calls CommitToProject and ApplyEngineFiles, and sets ShipUserConfig. Recompute writes IsFloppySetup and calls SetMediaSize for a custom entry. ValidateMediaSize calls SetMediaSize too. Run then reads those same fields back: it takes the folder from MediaDistributionDirectory, the floppy flag from IsFloppySetup, and the root engine files from EngineFiles up to EngineRootLast. WriteLogHeader prints MediaDistributionDirectory as the floppy destination.

The project is being used as a mailbox between the dialog and the job. Every plan recompute changes stored project data, and the builder silently depends on the call order. The floppy disk set has the same coupling. It includes the builder header so it can call Log, ShipFiles, Progress, StepBytes, CheckCancel and NoteFailure. It also reads the capacity through project.GetMediaSize().

I will have the plan produce a value, a WBuildRequest. It carries the media folder, floppy flag, capacity, engine files and root index, components, whether to ship the user config, and that config's path. The builder keeps it as a const member. I considered keeping HandOver but pointing it at a scratch copy of the project. That would still leave the builder reading loosely documented fields, so I prefer the explicit request. For persisting the user's choice, the plan gets a Saved() accessor that the caller commits when it decides to. For the disk set, I will pull the six calls it uses, plus Cancelled, into an abstract WDiskSetJob that the builder implements. The disk set can then depend on that interface rather than the whole builder. EntryCost becomes a static of WDiskSet, and FirstDiskProblem takes the media size as an argument.

While I am in Run, I will split it into ResetRun, ClaimMediaFolder, MakeFloppyShipFolder, OpenLog, CountSteps and MakeDisks. The edge cases in ClaimMediaFolder need care. If the folder cannot be created, ok is cleared but the function still returns true, so the job goes on to log the failure. If the lock fails or the set is refused, it returns false and nothing is written, not even a log. The old inline refusal path released the gathered components and stopped the animation before returning. Run must still do both when ClaimMediaFolder returns false. Whether Run should still call Gather on the project's components, now that the request carries a component list, needs a look.

Several other places have to follow. Callers of HandOver, CommitToProject and ApplyEngineFiles must build a request and commit Saved() instead. Recompute loses its project parameter. For a custom entry it now compares capacity >= fileSetSize_ directly instead of re-reading the value after SetMediaSize. I should check that SetMediaSize did no rounding or clamping that this comparison used to rely on. ValidateMediaSize now takes a const project and validates Capacity(). Any code reading IsFloppySetup or MediaSize during a build probably needs the request instead.

Tests should pin down several things. Recomputing, validating and building a request leave the project's fields unchanged. The request carries the folder, floppy flag, capacity, engine files, root index and components, with shipUserConfig equal to the negation of IsDefaultCFGSelected and userConfig taken from IDAPICNFDirectory. A floppy log header names the request's folder. A refused or locked folder gets no log, while an uncreatable folder still reports its failure. A custom size exactly equal to the file set counts as a single disk.